The stderr capture helper in our tests only returns output once capturing ends. A test whose background thread writes its message shortly after signalling completion cannot wait for that message. Tests need to read what has been written so far while capture continues.

Right now `CapturedStderr::text()` does everything at once. If capture is still active it flushes stderr, puts the saved descriptor back with `dup2`, resets `saved_`, and reads the pipe's read end into `text_`. After that, capture is over. The new child-IPC tests need to poll for output. The channel thread sets `done` and only then writes its line. So a test should wait, probably through `eventually`, until a newline shows up, and only then end the capture. Calling `text()` inside the poll would end capture on the first check and miss the line.

I'll move the drain loop into its own member. It appends whatever the pipe holds to `text_` and returns it, and it does not touch `saved_` or the redirection. `text()` will call it after restoring stderr, so its behaviour stays the same. Repeated calls must keep adding to `text_` rather than start over. I still need to confirm that the read end is non-blocking. Otherwise, while the write end is open, the drain would block once the pipe is empty instead of returning. A test should write part of a line, check that the partial text is visible mid-capture, write more, and check that `text()` returns the full output.